The `edit` command should stop silently replacing an output file that already exists. It should only do so when the user passes `--overwrite`, as other commands already allow. The trailer tests write the same `o.jpg` on every pass of a loop, so they need to keep passing under that rule. The batch test also has to run with the default settings, not whatever the user's own settings file says.

Today `EveryPassKeepingOtherDataWritesTheVideoBack` and `PaddingAfterThePictureIsNotKept` call `edit` once per case, each time writing to `out_ + "/o.jpg"`. From the second pass on, the output already exists. Once `edit` refuses to replace it, those `runCli` calls would return a non-zero status and the `ASSERT_EQ(..., 0)` would stop the test. I could remove the file between passes or give each pass its own name. Adding `--overwrite` to the command is smaller, though, and it is what the thumbnail and message tests do. Those tests still assert exactly what they did before: the written file ends with the video trailer, and the file written from padded input ends at EOI.

`BatchKeepsItToo` depends on settings, not on the output name. Its result should not change with the developer's own settings file, whether that file keeps or drops the trailer, refuses overwrites, or does something else. So I write an empty `x.ini` into `out_` before the loop, which gives the defaults. The thumbnail test does the same. I am assuming the harness points the CLI at `out_/x.ini` as its settings file. I still need to confirm that in `runCli`. I also need to check whether the batch command already passes `--overwrite` for its second pass.